User sessions can no longer run DDL: the engine now refuses it to every session except the owner's. One test still creates and drops its table through the ordinary user connection, so it breaks. That test, which checks that re-running the same SQL text over a table rebuilt with other columns shows the new columns, must keep working.

The test SameTextOverARecreatedTableReadsTheNewColumns has a `run` helper. It builds a `Query` on the fixture's `connection`, sets the SQL and calls `execSql`, and the test uses it to make and remake its table. That connection is a user session. Under the new rule, only the owner's session (`adminSession`) may run DDL, so these statements would fail with ORA-01031 before the test reaches the point it exists to check. I keep the `Query` path for the SELECTs being described, because the column-description reuse under test lives there.

Only the table-building statements move. I open a second handle with `suitedb::Database::open` on the same `suite.db` in the test directory, take its `adminSession`, and have `run` call `prepare(...)->step()` on it. The test then still proves that the user connection's cached column descriptions notice a schema change made elsewhere, which is arguably a stronger check than when one session made the change itself. I should confirm the fixture's file really is `dir / "suite.db"`.